When TVEdit32 is started with a report that cannot be opened, the user gets the open's own failure message and then a second box, "Unknown Initialization Error.", which adds nothing. Start-up should end with exit status 1 after that single message. A generic message should appear only when nothing was said.

In InitInstance, a start-up request other than a print request that ProcessShellCommand fails to process always ends with ShowMessage("Unknown Initialization Error.", Warning) and a false return. The open path has usually reported its own reason by then, such as "Failed to open document." or a refusal for something that is not a file. So the user clicks through two boxes. I cannot tell from the boolean whether anyone was told. Threading a "reported" flag back through ProcessShellCommand and every open path would reach into many places. Instead, I count every call to the request overload of ShowMessage in an atomic g_messagesShown, exposed as MessagesShown(). I increment it before the hook and log branches, so hooked and logged messages count too. InitInstance reads the count before the call and shows the generic box only if the count is unchanged.

The tests that expect two messages now expect one. They should still check that the open's own text comes first and that the caption is TVEdit32. The command-line test should count exactly one "TVEdit32: " line on stderr, with no generic text. The address-space test can no longer search the log for "Unknown Initialization Error." to decide which exit code to expect. It should tie exit code 1 to the process having ended by itself.